Two source files in the path code each keep their own private copy of the rule for what counts as a path separator: "/" always, and "\" too under Windows syntax. The rule should live in one shared, native-syntax place so the copies cannot drift from the rest of the path handling.

This file has an anonymous-namespace is_separator_char that returns true for '/' and, when os::native_syntax() is Windows, for '\\'. is_root uses it to test the first character of a parentless path. Another file keeps an identical helper for last_component. The path module already has an internal is_separator that takes the syntax as a parameter. So I will expose a native wrapper, is_path_separator, in the path header, documented to match the wording on join_path. Then I can delete both local copies. Keeping the syntax-parameterised form internal and exposing only the native one fits how join_path already wraps join_path_in.

Behaviour should not change. is_root still needs the drive-letter branch, and empty paths still return false before front() is read. Any test should pin down that "/" counts as root on both syntaxes, and that "\\" and "C:\\" count as root only under Windows. For last_component it should check that trailing backslashes are stripped only under Windows.